The main window's report options offer no way to ask for diagnostic metrics or to narrow the analysis to statements that share a known problem. A user who wants to see which statements scan too much or do something else questionable has to write a custom statement by hand. I want a third row of options above the custom statement's editor. It should offer a "显示诊断" box and a problem view. The analysis should then carry diagnostic columns, and a problem view should restrict the rows to that problem. When a problem view leaves no rows, the status line should say so plainly instead of hinting at the stored date span.

Today reportSQL returns nothing unless 按类别合并, 显示分布 or a review box is on, and otherwise builds a group report request and hands it to prepareGroupReport. analysisShown handles an empty result. If the range holds no runs, it reports the stored run span and may offer "显示这些日期". That message is wrong once rows can also vanish because a problem view filters them out. The range may well have runs, and offering other dates would mislead.

I will put the new controls in their own object, DiagnosticOptions, so that ReportOptions stays a small owner of boxes. I will place it at y 92 in the parent's anchor set. memSQL moves down to 117 and shrinks to keep design note 5 in the main window true, so no two controls share a place. In reportSQL I ask the diagnostics row for its problem and whether diagnostic columns are wanted. Metrics alone is now enough to produce a statement. When metrics are on I route the same request through prepareMetricsReport with the problem, so that the columns of the other boxes still apply. I prefer this to adding fields to the group request because it keeps the existing group report untouched when diagnostics are off. I still need to confirm that prepareMetricsReport handles the case where every other box is off by falling back to the most-time columns.

I keep the problem that was in force in shownProblem_ when the statement is built, not when it is shown. That way the empty-result message describes the result actually on screen. customShown clears it, because a custom result has no view. When the problem view changes, the main window reruns a shown analysis but leaves custom results alone. The empty message uses the combo's current caption. That matches because the rerun follows the change at once. If the combo changed without a rerun, the caption could drift, and that needs a look.

Tests should pin several things. With every box off and diagnostics off, reportSQL still gives nothing. Diagnostics alone yield a statement. An empty result under a problem view shows "所选范围内没有属于问题视图…" with the caption and no date link. After a custom statement, the status line is empty.